The GIF writer's LZW encoder always clears its code table the moment the table fills. For some frames, keeping the full table for a while compresses better. I want the writer to be able to encode a frame under other clearing behaviours and to measure which one gives the smallest output, so that optimized files come out smaller.

Today the header declares only LzwEncode(sink, frame, minCodeSize). That call encodes with the thread's encoder and always clears as soon as the table fills. The encoder is gaining a clear-rule argument, and frames now carry a lzwClearRule. The new optimization step has to encode one frame under rule 0 and, when that fills the table, under each other rule, into a counting sink and keep the one with the fewest bytes. So it needs a way to pass a rule explicitly, without changing the frame's stored rule while worker threads run in parallel.

I'll add an overload that takes clearRule and make it the real implementation. The existing three-argument form forwards frame.lzwClearRule, so current callers now honour the frame's setting instead of always using rule 0. That is a behaviour change to keep in mind, though rule 0 is still the default. Out-of-range rules fall back to 0 inside the encoder.

Tests should check three things. The explicit overload with rule 0 must match the old output. The three-argument call must follow the frame's rule. Every rule must decode back to the same pixels.